The bar similarity figures are not trustworthy. Every feature is divided by its own spread across the song's bars, so a feature that barely varies ends up weighing as much as one that really sets bars apart. An example is a sixteenth step where nothing ever plays. Its tiny noise gets blown up and swamps the comparison. Similarities should reflect real musical differences between bars.

Right now `describeBars` standardizes each harmony, timbre and rhythm value over all full bars. It subtracts the mean and divides by the RMS spread, and sets the value to zero only when the spread is at most 1e-12. A rhythm step that is always near-silent passes that test with a minuscule spread. Its leftover noise is then scaled up to unit variance and counts as much in the cosine as a step that truly changes. Raising the threshold would only move the cutoff around. The clean fix is to centre only: subtract each feature's mean over the bars and keep its own dB or chroma scale. A value that hardly moves then adds next to nothing to the cosine, and what the whole song shares still cancels out.

I rename the helper from `standardize` to `centre` and update the header comments to say "centred" instead of "standardized". I also note that the cosine can be negative for bars that differ from the song in opposite ways. Bars whose centred group is all zero still need checking, since their cosine probably relies on the similarity code guarding against zero norm. A test should show that a constant-silent step no longer shifts similarity.